Playlists handed to the program from outside, whether dropped on the window, passed with --play or sent by a later start, are not handled properly. A playlist should put its local titles into the queue. A playlist that names only stations should start playing its first station. In that case the user should not get the "no supported audio files found" toast, and the log should not show the --play warning, since something is actually playing.

Today handleDroppedPaths and applyStartOptions each call media_->addPaths on the raw paths and then logSkippedPaths, which uses countUnplayablePaths to log how many paths hold nothing playable. Nothing here looks inside a playlist. Its station addresses are lost, and a stations-only list ends up with "nothing added": a drop shows the no-supported-files toast and --play logs its warning. I want one sorting step that splits the opened paths into queue entries, station addresses and an unplayable count. A playlist that cannot be read is logged and counted as unplayable. I'll replace countUnplayablePaths with that sortOpenedPaths helper and put an App::openPaths around it. Both callers go through openPaths, so they can't drift apart.

openPaths logs the skipped paths, adds the queue and returns the number of titles added. When nothing was added and streams exist, it plays the first stream through playRadio, using the address as both arguments, and reports this through a bool out-parameter. Both callers then suppress their "nothing found" message when that flag is set. If local titles were added, the streams are not played. Tests should check the sorting of mixed inputs, the handling of unreadable playlists, and the rule that a station plays only when no titles were added.